When option g (diagnostics) is on, several statements still fail quietly or confusingly. An org or ds whose operand cannot be evaluated stops assembly with only the terse "Incorrect (forward?) reference" line. Text left after a db or dw list, as in "db 1,2 junk", is never looked at. A ds with a count that is negative as a signed word gets no warning, though it reserves a huge block. An equ or bit line can be wrongly reported in pass 2 as having operand text nobody read. Diagnostics should catch these cases and explain them. Output without option g must not change.

Today Org and Ds call FatalStop with kForwardReference and the line number when the operand has an expression error. Org does this only when the operand was evaluated. The message is fixed and gives no hint of what went wrong. Db and Dw loop while NextChar returns ',', so the character that ends the list is taken and dropped. Whatever stands after it on the line is never seen by a later check for unread text. Ds takes its count as a uint16_t and uses it directly. A value of 8000H or more runs the null-fill loop that many times, or moves the location counter by it, without a word. In pass 2 EquOrBit does not read the expression again, so a check for unread operands would probably flag every equ line.

Both stops share one helper. When diagnostics is on it calls ReportStopAtLine with a plain explanation that the operand of org or ds cannot be evaluated here. It then always calls FatalStop with the old text, so a run without option g prints exactly what it prints now. For db and dw I keep the character returned by the last NextChar. A second small helper steps scanPos back by one, but only under diagnostics and only when that character is not '\0'. Stepping back over the terminator would probably re-read the line end in a way NextChar never meant. I step back rather than rework the loop because the loop's behaviour without g must stay byte for byte the same, and a one-step rewind under the flag is the smallest change that lets the trailing-text check see the text.

Ds gets a warning, Warning::NegativeDs, when the count read as int16_t is below zero. The stop for an expression error still comes first, so a bad operand never also warns. EquOrBit calls NoteOperandsUnread in its pass-2 branch, much as the controls code does for a skipped if. Both calls sit behind state.diagnostics. The warning kinds and the note functions have to exist in diagnostics.h, which still needs a look to make sure the names match.

Tests should pin down several things. Without option g, listings and error output do not change for all of these cases. With g, "db 1,2 junk" and "dw 3 junk" are flagged, while a list ended by ';' or the line end is not. "ds 0FFFFH" warns, while "ds 7FFFH" and "ds 0" do not. An org with a forward reference prints the new explanation and then the old stop line. A plain equ line raises no complaint about unread operands in pass 2.